When a player's kept nickname turns out to belong to another player on the server, the quiet registration at startup fails and nobody is told. The player should instead be taken to the name screen, be told the name is taken, and get the keyboard to pick another one right away.

Right now GUIIntro::goOn calls createPlayerQuietly when the profile is not registered and a server is configured, then moves straight to the main menu. If the server refuses the name as taken, nothing follows, and the player only finds out later when some request needs the account. The name screen already deals with a typed name that gets refused: it goes to Request::Retyping, shows kDuplicate in the name label and opens the keyboard. The kept-name path should reach that same state. So I'm giving GUINameInput::scene a nameTaken parameter that defaults to false, so existing callers don't change, and I'm storing it in a member m_nameTaken that onEnter checks before its hasNickname branch. Otherwise onEnter would just try to register the kept name again.

On the intro side, createPlayerQuietly needs a target and selector to call back on. That signature change in ServerLink still needs a look. The callback replaces the scene only if the main menu is still the running scene and no popup window is open. That way a player who has moved on isn't pulled away from what they're doing, and the later request still asks them as it did before. A test should cover both cases. With the menu idle, the name screen should show the popup and the keyboard. With the player on another screen, no scene change should happen.